The word-oriented bit reader builds its 16-bit little-endian words by hand-shifting bytes, once in the single-word load and again, with scrambled-looking shift amounts, in the six-byte refill. Other modules are moving to one shared byte-order reader. This one should do the same, so word order is easy to check and behaviour stays bit-for-bit identical.

Right now LoadWord ORs input_[next_] with input_[next_ + 1] shifted by 8. The fast refill ORs six bytes at shifts 32, 40, 16, 24, 0 and 8. Read as pairs, that is three little-endian words placed high to low, with the first word in bits 32–47, the second in 16–31 and the third in 0–15. The intent is hidden in the shift list. I want both places to read each pair through the shared 16-bit little-endian helper from the byte-order header and shift whole words by 32, 16 and 0. That states the word order directly. A single 48-bit or 64-bit load would not work here, because the word order runs opposite to the byte order.

The guard conditions stay exactly as they are. That covers the at-least-two-bytes check in LoadWord, the lone-last-byte fallback with wordsPastEnd_, and the refill's six-byte and count_ <= 16 limits. A test should decode the same inputs before and after and compare the bit streams. It should cover even and odd lengths, running past the end, and a refill where the first word must come out first.